The plot window forgets its background colour and grid mode. Each time the program starts it comes back with the defaults, and any choice the user made in the previous session is lost. Both settings should be saved when the program closes and restored at startup, as the other preferences already are. The plot window should also close together with the main window.

Right now the TForm1 constructor calls loadSettings() and never applies anything from it to m_plots. closeEvent calls rememberRecent and saveSettings, but it does not read back the plot window's current background or grid. So whatever the user picks through chooseBackground, or through the grid command, only lasts for the session. I will have the constructor push m_settings.plotColour into setBackground and cast m_settings.plotMode to results::GridMode. On close I will take backgroundColor() and view().grid, convert the channels to uint8_t, and store them before saveSettings. I could keep the plot state inside TWykDialog itself, but the main window already owns persistence, so routing it through m_settings keeps everything in one place.

The stored values come from a file and may not be valid. I call m_settings.validate() before saving, and it probably also rejects colours outside the accepted palette and grid values out of range; that still needs a look. The palette's dark grey is now 85,85,85, so a saved old colour such as 64,64,64 no longer matches. Since the plot is a separate top-level window, closeEvent should also hide m_plots. A test should round-trip a chosen colour and grid mode through close and reopen, and check that a bad stored value falls back cleanly.